The keys test file has grown past what it needs to be. Several of its tests check things other suites probably already check, or go beyond the routing rules this file exists to guard. Those tests cost upkeep whenever a fixture or device helper changes. I want this file cut down to the key-routing behaviour that only it covers: a hotkey claimed by one window cannot be taken by another, and accelerators become commands to the active window. This is part of a wider effort to make the platform test suites leaner, and no behaviour of the program should change.

This file has five keys tests built on one fixture, which has a main window and a child window plus a message log. Two of them belong here and stay. AKeyHeldByOneWindowCannotBeTakenByAnother checks that a hotkey held by one window cannot be registered by another. AcceleratorsBecomeCommandsToTheActiveWindow checks that accelerator keys turn into commands for the active window. The other three overlap with other tests, or they pin down fine detail of the message stream that this file does not need.

The first of those three is ApplicationButtonsReachOnlyTheWindowThatRegisteredThem. It registers ids 193, 194 and 196 with MOD_WIN. It then presses F4, 3 and 2, presses virtual key 0xC4 directly, and finally unregisters 193 and presses application key 1. Its own comment says that which keys count as buttons is pinned by the input rule tests. That leaves only the wiring check, and the test that keeps its hotkey already calls RegisterHotKey and depends on registration reaching the right window. I would rather drop the duplicate than keep two places to fix when the mapping changes. Before deleting it, I still need to confirm that unregistering a hotkey and the virtualKey path are exercised somewhere else.

The second is ArrowsAndReturnGoToTheFocusedWindow. It expects an exact WM_KEYDOWN with lParam 1 and a WM_KEYUP with 0xC0000001 for each named key, first with main focused and then with the child focused. It also checks that an unknown name fails. The third is TypedTextGoesToTheFocusAndCommandsToTheActiveWindow, which checks that WM_CHAR goes to the focused child and that command 40088 goes to main. Both pin the exact message sequence more closely than the program's behaviour requires. The command half also overlaps with the accelerator test that stays.

I am removing these tests, not shrinking them to a single case each. A smaller copy would still need the same fixture plumbing and would still duplicate the other coverage. The other suites in this same effort drop redundant table rows and tests, though some also rewrite or shrink a test to a single case.

After the deletions, I need to check what is left. The fixture members main_, child_ and log_, and dev(), are still used by the remaining two tests, so the fixture itself stays as it is. The device helpers keyByName, typeText, appKey, virtualKey and command may now have no callers in this file. Whether they are used anywhere else, and whether they become dead code, still needs a look. It also needs a look whether any include in this file was only there for the deleted tests. No new test is needed. The build must stay green, and the remaining two tests must still pass unchanged.